The call-queue and GLib worker threads each set their OS thread name with a direct, platform-specific pthread call. That ties this code to one naming API and its quirks. The threads should get their names through one shared, portable path, with no visible change in behaviour.

Right now `CallQueue::Run` calls `pthread_setname_np(pthread_self(), name)` as soon as the jthread starts. `GlibThread::Body` does the same before it pushes its GLib context. Both files include `<pthread.h>` only for this one call. That two-argument form is Linux-flavoured: Apple's version takes only the name and works on the calling thread, and Windows has no such call. On Linux the name is also limited to a short buffer, and longer names are rejected rather than cut. Each caller then carries these differences on its own. The project already has a thread-naming helper, `SetCurrentThreadName` in `platform/sync/ThreadEntry.h`. Routing both threads through it puts the platform details in one place. I prefer that to adding `#ifdef` branches in every thread body.

The swap is mechanical. I include the helper's header, drop `<pthread.h>`, and call the helper with the same `name` at the same point, so startup order does not change. Other `pthread_setname_np` call sites probably exist and still need a look. I also need to check whether the helper cuts over-long names or quietly ignores a failed call, since `name` comes straight from the constructor. A test should start a `CallQueue` with a known name and confirm that queued jobs still run. Where the platform allows it, the test should also read back the thread's name.